The simulated device has no display terminal, no serial ports and no clock. The status answer's menu line and bottom-bar field come from canned status values. That leaves the QX7 page's remote terminal and the clock/serial pass-through nothing real to talk to. The simulator should model these so the UI can be exercised end to end.

Right now SimDevice owns the parameter tables and config blocks behind unique_ptrs, with only forward declarations in the header. statusAnswer encodes whatever statusAt(clock_()) produces. So the menu line and bottom-bar field never reflect anything a terminal did. I want three new components: the terminal (3, 4), the serial ports (1, 2) and the clock (5, 6). Each follows the existing blocks_ pattern. It is forward-declared, held by unique_ptr, built in the constructor and installs its own handlers with install(*this). That keeps SimDevice from growing a pile of command handlers.

The clock needs clock_ passed in. Because it is initialised after clock_, it should be declared after it in the header too, and it seeds from host local time. statusAnswer then overrides menuLine and bottomBarField from the terminal. A test should show that a terminal action changes those fields in the next status poll. It should also check that the clock accessor I'm naming deviceClock, which avoids clashing with clock_, advances with the injected clock.